The main menu asset layout check should not depend on the menu code's runtime helper for picking a language's atlas, which is being reworked. It must still check every language's word and slider-label rectangles against the correct atlas image: Russian against the Russian atlas, all others against the default.

The check in ASSET_LAYOUT("main menu") loops over every language, button, image state and label. For each one it records an image rect, choosing the atlas by calling MenuAtlasOf(language). That ties the asset check to a runtime helper. The menu code in other files is probably changing how it selects an atlas, and the check has to keep working without that helper. The rule the check needs is simple: MENU_RUS uses MENU_ATLAS_RUSSIAN, and every other language uses MENU_ATLAS. I state that rule once per language in a local atlas variable and use it for both the menu words and the slider labels. This also avoids calling the helper for every rect.

I still need to check whether MenuAtlasOf has other callers. If this is the last one, it can go. The configuration-atlas boxes do not depend on language and stay as they are. A test should confirm that Russian rects are checked against the Russian atlas and that every other language's rects are checked against the default atlas.